The calculator window does not behave like a real desk calculator yet. It cannot tell keypad keys from the main row, it reacts to a held key as if it were struck again and again, and it cannot put its display on the clipboard. Its layout also needs to come out at 284 by 282.

Text fields only hand their handlers the key text that keyTextOf produces. That drops the Qt key code, the modifiers and the auto-repeat flag, so the calculator cannot tell a keypad digit from a top-row digit or ignore a held key. I could widen KeyDown, but every existing handler would have to change. Instead I'll give TextField a separate stroke handler that carries the text together with the code, modifiers and repeat flag, and offer it before KeyDown. A handler can close the window and destroy the field, so the line edit has to check a QPointer after firing and accept the event if the field is gone. For cut and copy, a small clipboard helper next to editFocused is enough.

The reworked calculator also changes the window's content. The bar-views test currently expects 300 by 360, and it should expect 284 by 282. It should still check that the calculator shows no menu bar. The rows for the other windows stay as they are.